The card library's status words are described in two places that already disagree. The public header carries a long comment table of what each status means. The diagnostic tool keeps its own list of words and short names. The header's table has no row for 55, "station busy", while the tool's list has 3 and 55. The header's note on which statuses H1 connections use also leaves out 24. I want one authoritative list of statuses that the library header and the tool both rely on, with a build failure if a status the library defines has no entry.

Today the header explains each status only in prose. A comment table runs from 2 and 12 through 20 to 36 for ISO-on-TCP and 50 to 54 for H1. Below it sit the named constants, which go up to kStatusPeerBusy at 55. Separately, the tool's CardStatusWords walks a private kStatuses array of status, words and name. Nothing ties the two together, and they have already drifted. The comment has no row for 55, although the constant exists. It also says H1 uses 2, 12, 25, 26, 28, 30, 32, 34 and 35, with no 24. The tool also carries 3, "busy", which the header's table never mentions.

The fix is to make kesta/card_abi/statuses.h the single table of rows, each with a word, words and a name, looked up through FindCardStatus. The header then points at that table and at docs/card-statuses.md instead of repeating it. The other option would be to keep the comment and add a test that compares it. A comment cannot be checked, so I drop it, and I keep only what the table cannot say: the H1 subset, now listed as 2, 12, 24, 25, 26, 28, 30, 32, 34, 35 and 50 to 54. The constants themselves stay in the header, because callers use them by name.

To keep the header honest at compile time, I add a static_assert that FindCardStatus finds kStatusNoConfig, kStatusMapUnreadable, kStatusNoRawPermission, kStatusRetriesExhausted and kStatusPeerBusy. That covers the ends of the two ranges and the late addition 55. This needs FindCardStatus to be constexpr, and the include has to come before the constants. I am not asserting every constant here, so the others should be covered by a test.

On the tool side, CardStatusWords drops kStatuses and asks the shared table. It must skip 0, which is no failure. It must also skip anything above 0xFFFF before narrowing to uint16_t, so that a large value does not wrap onto a real row. The answer keeps the old form of words followed by the name in parentheses. The special wording for 20, 21, 29 and 36, which names the station map when its path is known, probably still comes from the branch ahead of the lookup, so I should confirm it still wins. The shared table must keep 3 so the tool loses nothing. The docs file also needs a look, to make sure it covers every row.

A test should check that every kStatus constant in the header is found in the table. It should check that CardStatusWords gives the same text as before for each documented status, and still falls back to "a status the card library does not document" for 0, unknown words and values over 0xFFFF.